When exporting the duty plan to CSV, choosing the Excel option in the save dialog has no effect: the file is written the same way whatever filter is picked. Choosing the Excel filter should produce an Excel-ready CSV, and the export tests should be able to check this.

The export path asks for a target through `TDialogi::WybierzPlik`, and that call returns only the file name. Which name filter the user chose is lost, so `Eksportuj` cannot tell the plain CSV filter from the Excel one. I am adding an optional `Wybrany` pointer to `TDialogPliku` rather than changing the return type. That way the many existing callers stay untouched, and only export opts in. The system dialog fills it from the index of the selected name filter and falls back to 0 when the lookup fails. Export then sets `u.Excel` when the format is csv and the index is 1.

The test double `TDialogiTestowe` has to feed this too. I am giving it a `Filtry` queue that it pops alongside `Pliki`, but only when the dialog asks for a filter and the queue is not empty. Tests that never set `Filtry` keep working, because the caller's default of 0 stays. The menu test should use up both queued filters and check that the CSV starts with a BOM and uses `;` separators.